Every story test class (commands, delete, paste) declares the same three table columns and repeats the same fetch-and-play body in its test slot. This boilerplate should live in one shared place, so that a new story suite stays short and the column layout cannot drift between suites.

Today each stories_data adds the "steps", "boxes" and "checks" columns as the local alias L. Each stories slot then fetches those three columns and calls play on an opstest::Story. The three suites are identical apart from their rows. If the columns ever change, for example with a fourth one, every file has to be edited in step. A mismatch would only show up at run time as a failed QFETCH.

I'll put two small inline helpers in the opstest namespace next to Story: one declares the columns, the other plays the current row. I'm keeping free functions instead of a base test class because the suites already derive from QObject with Q_SLOTS, and QFETCH only works inside the slot's data context. A plain call from the slot avoids any moc or inheritance trouble. The helpers use QStringList directly. L is probably an alias for it in the test files, but that still needs a look. Each suite's rows and results should stay exactly as they are now.